In the INI browser there is no way to see or work with keys that are switched off (commented out) in the file. Users want to show or hide such keys in the tree with the existing "commented" checkbox, and have that choice remembered between sessions. They also want to switch a selected key on or off from the toolbar, the tree's context menu, or F8. Typing into the value of a switched-off key should switch it on first. This lets users turn settings on and off without hand-editing the raw text.

This file connects each widget event to its action through TForm1::signaleVerbinden, and it runs every action inside ausfuehren so that an error only ends that action. It already registers the toolbar commands through befehl(), wires the detail panel's ok, abbruch, Enter and context-menu signals, and hands the tree the document's table for the search. Switched-off keys are never mentioned here. The tree has nowhere to get them from, the browser's checkbox for commented keys drives nothing, and nothing reacts when the user types into a value that is read-only.

The logic itself belongs in Browserbefehle. It gets actSchluesselAktivierenClick, auskommentierteZeigen and wertBearbeitungVersucht. Aktionen gets the SchluesselAktivieren entry on F8 and a schalterFuer that retitles and enables it. Detailpanel gets ausgeschaltetZeigen with a read-only value, plus a wertBearbeitungVersucht signal. This file only has to connect those pieces, in the same way as the existing commands.

I register the new action with befehl() so it behaves like the other buttons. The panel's new signal and the checkbox's toggled both go through ausfuehren, like the neighbouring handlers. For the tree's model I set a source callback, not a fixed list, because the document's table is rebuilt after each switch. A lambda that asks dokument_.ausgeschalteteSchluessel(sektionsZeile) each time stays valid after a rebuild, whereas a stored copy would go stale. That needs the Dokument header, and Browserbefehle.h for befehle_.

Edge cases to check:
- When the settings are locked, lageHerstellen leaves the checkbox unset.
- When the tree is empty, the action must be disabled.
- btnOKClick returns early when a switched-off key is chosen.

Tests should pin down these points:
- Toggling the checkbox shows and hides the switched-off keys.
- F8 flips the selected key, and its label reads "deaktivieren" for a live key.
- Typing into a switched-off value switches the key on and keeps it selected, with the sections expanded as they were.